The text-prompt dialog's configuration struct is called "Spec", which reads like a test or specification rather than what it is. I want it renamed so the name says it describes a prompt. This should match the wider naming cleanup, where category specs are becoming profiles. Behaviour must not change.

TextPromptDialog currently takes a Spec that carries the title, the optional label, the hint, the prefill, the confirm text, the stayOpenWhenEmpty flag and the optional unchanged value. The factories newFolder, rename and saveTo each build one, and the dialog keeps a copy in m_spec. I am renaming the struct to Prompt. "Spec" is vague, and the category code is moving from CategorySpec to CategoryProfile at the same time, so leaving Spec here would be inconsistent. It is a pure rename. The factory return types, the constructor parameter and the locals inside the factories all follow it. The stored member becomes m_profile so it matches the member naming used in CategoryRowDelegate.

Outside the dialog's own header and source, every caller that names TextPromptDialog::Spec has to switch over. The test slot that builds a prompt from kind and constructs the dialog is one of them. Any other callers probably need the same edit, and a build will catch any I miss. The existing test should pass unchanged in behaviour, and it already covers what matters: focus starts on the field, saveTo stays open on empty input, and rename produces no answer when the text is unchanged.